When upper-casing a tree in which "X" is a second link to "x", the rename through a temporary name still attempts a second step that can only fail. Undo after a run killed mid-rename should still restore the tree cleanly, and the kill test's expectations should match the new behaviour.

Today the kill test expects three temporary steps for "x": the move to the temporary name, the second step onto "X", and the putting back. That second step is doomed. "X" still exists after the first step, so it is another link to the file and not the file under another case. RenameThroughTemporary is about to check Exists(to) and treat that case as EEXIST without attempting the step. That leaves only the first step and the putting back, so the count becomes 2 and the comment above MakeOriginal has to say that "X" is found still there.

The kill-at-any-rename loop has its own edge case. A step can be recorded but never made, or the run can be killed before Forget after the putting back. Undo then has to pass over a pair whose new name is gone and whose old name is back. The test should pin the count of 2 and still require UndoTreeFailures to return "" and the tree to match the original.